The scene-loop frame benchmark replaces the game's frame-statistics call with one that only counts benchmark iterations. The game's own statistics stop running during the measurement. The benchmark should measure the frame as the game really runs it, keep the installed statistics working, and still end one iteration per frame.

Right now BM_SceneLoopFrame assigns a fresh lambda to SceneCalls().UpdateFrameStatistics before calling GameMain. That lambda drops the frame count and sets SceneMode to -1 once state.KeepRunning() returns false. Whatever the game installs into that slot is either lost or written over the benchmark's lambda, depending on install order. GameMain now installs the game's services itself and runs a start check that stops the game when a required slot is empty. Pre-setting the slot therefore cannot work reliably. The wrap has to happen after InstallGameServices and before that check.

GameMain now takes an afterInstall callback that runs at exactly that point. I pass a countFrames lambda. It captures the installed slot by value, calls it with the frames argument, and then checks KeepRunning. Capturing the callable by value avoids the lambda calling itself. The status check and TerminateLibrary stay as they are. A test should confirm that the game's statistics still update and that the benchmark ends after its iteration count.